The public conversation interface carries accessors that exist only for tests. `Conversation::ChildPid()` is even commented "For tests", and `FrameQueue::Dropped()` reports missed frames. Anyone including the public header sees them and can come to depend on them, which blurs what the supported API is. The telemetry forwarder and the aggregator have the same kind of test-only getters.

These introspection hooks should come off the public class surfaces. Tests must still be able to read the child pid and the dropped-frame counts, with exactly the values they get today.

Today `Conversation::ChildPid()` is a public const member. It takes `impl_->mu`, returns 0 when there is no `run` or the conversation is `closed`, and otherwise returns the running child's pid. `FrameQueue::Dropped()` is also public: it locks `mu_` and returns `dropped_`. Only tests call either one. In this test file they are used to check that one child serves every message, that Close reaps the child and leaves the pid at 0, and that a failed start leaves it at 0. They are also used to count frames a slow subscriber misses past the queue capacity. The manager tests and the frame-queue test use them the same way.

The problem is the public header. A test-only accessor sitting next to `SendMessage` and `State` looks like part of the contract. Nothing stops production code from polling `ChildPid()` or `Dropped()`, and once it does, the internals behind them are frozen. I want the public classes to show only what real callers need, while tests keep full access.

The code suggests a few alternatives. I could guard the members behind a testing macro, but then the class layout and API depend on a build flag, and the tests would exercise a different build than production. I could befriend specific gtest fixtures with `FRIEND_TEST`, but that couples the production header to test names and to gtest. Instead I'll turn each accessor into a free function at namespace scope, such as `ChildPid(const Conversation&)` and `Dropped(const FrameQueue&)`. Each class names its function as a friend, and the functions are declared in a separate internal header that tests and the implementation files include. The public header then has only a friend line in the private section, and nothing a normal user would call. This matches what I want for telemetry's `config()`, `userAgent()` and `dropped()`, and for the aggregator's `get()`, so all the test-only hooks follow one pattern.

The friend declaration has to name the same function the internal header declares, in namespace `conversation`, with the same signature. Otherwise I get an unrelated overload, or a function found only by argument-dependent lookup. The bodies must keep their locking exactly. `Dropped` has to take `q.mu_` through a const reference, so `mu_` must still be `mutable` as it is now. `ChildPid` still locks `c.impl_->mu` and keeps the `!run || closed` check, so a closed conversation or one with no child still reports 0. The .cc files that define these functions must include the internal header too, so the definition is checked against the declaration.

Besides this file, every caller has to move to the free form. That covers the manager tests (including the one that reads the pid inside a scope before the manager is destroyed), the frame-queue unit test, the telemetry tests, and the aggregate snapshot test that runs a build on another thread. Each needs the matching internal header. The aggregator's and telemetry's own headers probably need the same friend treatment, which I still need to check there.

The tests themselves should not change in meaning. Only the spelling of the calls changes. They should keep pinning down these values: a pid of 0 before the first message, the same positive pid across two turns, 0 after Close and after a start failure, and a new pid after the child ends. For the queues, zero drops when a flood fits, exactly `kMissed` drops with `kFrameQueueCapacity` frames kept for a slow subscriber, and 2 drops when a capacity-3 queue is pushed 5 times. If those all still pass, the move kept the behaviour.